After the program's state is reset, the Sprossenbild dialog stays loaded. The next use then gets the old dialog with its stale contents instead of a fresh one. A reset should unload this dialog so that later use starts clean, the same as the other cached dialogs and resources.

Right now `geladen()` holds the dialog in a function-local static `QPointer<frmSprossenbild>`. That pointer is only cleared when the widget is destroyed. When the program's state is reset, nothing tells this cache, so a dialog that was loaded before the reset stays in place and is reused afterwards. Other caches of the same kind (the Feldaufteilung and KalkEinstell dialogs, the mesh constructor, the Zubehoer surfaces) are being hooked into `Programmzustand` in the same way. I am following that pattern. I initialise the static with a lambda that calls `Programmzustand::Anmelden(&frmSprossenbild::Entladen)` and returns an empty pointer. This registers the hook exactly once, the first time the dialog is used, and it needs no extra global initialiser.

I still need to check that `frmSprossenbild::Entladen` exists as a static, argument-free member and that it clears `geladen()`. I also need to check that `Anmelden` accepts a plain function pointer. If the dialog is never used, nothing is registered, and that is fine because there is nothing to unload. A test should load the dialog, reset the program's state, and confirm that the next `geladen()` use produces a new instance.